Several test files each keep their own private copy of small helpers, such as hashing a file's contents with SHA-256, reading or writing a file, and listing a tree widget's lines. These copies can quietly drift apart. The tests should share one definition of each helper, with unchanged behaviour.

This client store test keeps a file-local static `digest()`. It opens the file read-only and returns the SHA-256 of `readAll()`. It never checks whether the open succeeded, so a missing file gives the hash of empty data. The process test has a byte-for-byte identical `digest()` plus a `writeFile()`. The plugin lifecycle, German and news display tests carry their own `writeFile`, `readFile` and tree-line walkers too. The plan is to keep one copy in a shared `TestHelpers` header. Patching each copy separately would leave the duplication in place.

Here I drop the local `digest()`, include `testhelpers.h` and bring in `TestHelpers`. The shared `digest` must keep the same contract: SHA-256 of the raw bytes, and the same result for an unreadable file. The byte comparisons in the store tests should then pass unchanged. One thing needs a look. A using-directive only affects code after it. If I put it near the end, after the `QTEST_MAIN` and moc include, the unqualified `digest()` calls earlier in the file may not resolve to the shared helper. I should confirm that they do, or move the directive up.